When a port write fails or times out after taking only part of a portion, the device write loop does not account for those bytes. On retry it resends the whole portion, so the printer receives some bytes twice. Without retries, the reported written count leaves out bytes the port actually accepted. Both cases need fixing, with a test that covers them.

Right now the write loop in SDeviceImpl advances `written` and `offset` only on SUCCESS. On a failure or timeout it goes straight to retryAfter and then re-issues the same portion from the same offset. Anything the port reported in `n` before failing is ignored. I'll count `Min(n, portion)` as taken before deciding whether to retry, and move the offset past it. When that finishes a range, I'll step to the next one, and break if it was the last. Otherwise the retry could start on an empty remainder. I prefer this over resetting or rewinding because the printer has already consumed those bytes.

The scripted port also needs changing. It treated `count < 0` as "all taken" even on failure, and it recorded bytes only on SUCCESS. It should default to zero on failure and always record what was taken. The test should pin down several things. A two-byte timeout must be followed by a three-byte retry. The recorded stream must be exactly "abcde" with no duplicates. With retries off, an IO_ERROR after four bytes must still report 4 written.